The store file-name check is named as if it were a general "plain file name" rule, and nothing says it deliberately allows backslashes. Readers confuse it with picture file-name validation. It should read as specific to files in the stores' folder and document why its rules differ.

Today `is_plain_file_name` accepts any name that is not empty, not "." or "..", and contains neither "/" nor NUL. Its only caller visible here is `StoreRegistry::open`, which rejects anything it refuses with "invalid store file name: …" before checking for the application data folder. The generic name suggests it is a general rule. In fact it permits "\", which a picture's file name must not contain. Someone could reuse it for picture names, or tighten it for pictures and break stores.

I rename it to `is_store_file_name` and add a comment stating the exact rules. The comment also says a backslash is allowed because the name never becomes part of one of the page's paths. The behaviour stays the same. I need to grep for other callers of the old name and update them, and check whether it is declared in a header. A test should pin down that a name containing "\" is accepted by `open` while "", ".", "..", names with "/" and names with NUL are refused.